Several UCI "go" features misbehave. A "searchmoves" list naming a bishop promotion does not work, because outside analysis the root never has that move. "go nodes" should stop the search at a fixed node count, and with one thread it should stop at the same node on every run, not at a count that depends on timing. After "go ponder", a plain "stop" without a ponder hit currently throws the best line away. It should answer with the ponder search's best move and its reply, like any finished search, while the score the engine remembers stays that of the game position.

In `startSearch` the root gets `Promotions::NoBishop` unless `analysisMode` is set. A user can name a bishop promotion in "searchmoves", and the root then has no such move to search. The shell only accepts "searchmoves" words it checks as legal, so the root has to generate all promotions whenever a list is given. `rs.limits->searchMoves` is empty exactly when no list is given, so I test its first character. Widening the root just for a list is cheaper than always generating bishop promotions.

After each iteration, `search` calls `adaptPollRate` with the nodes and the clock time of that iteration. The node limit is checked in `pollSearch`, so it is only read at polls. If the poll rate follows the clock, the node count at which a poll lands differs from run to run, and so does the stopping node. With `limits.nodes` set, I keep the first poll rate instead. The limit may then overshoot by up to one poll interval, but with one thread it overshoots the same way every time, and that matters more. With helpers, the nodes they add still make runs differ, so the guarantee only covers one thread. Checking the limit at every node would be exact but would put a test on the hot path.

When a search aborts while `gameControl.pondering` is set, the code zeroes `th.pvLength[0]` and loads the snapshot score. The shell then has no move to answer "stop" with. I will treat pondering like a normal stop. If no root move finished, meaning `rs.rootBest <= -MateScore`, I restore the saved line and take `rs.previousIterationScore`. Otherwise I take `rs.rootBest`. The search info is not printed while pondering. This search-side score goes into the result through a local `score`, and only at the end does `memory.lastScore` pick the ponder snapshot or that score. The game continues from the position before the ponder move, so the snapshot has to remain the remembered score. The final return now uses `score` and no longer reads `memory.lastScore`.

The other pieces live elsewhere: the node check at polls, the "go mate" stop after an iteration, and the shell code that prints "bestmove … ponder …" for a stopped ponder. Tests should cover four things. First, a one-thread "go nodes" run repeated gives the same move and stop point. Second, "searchmoves" with only a bishop promotion plays it. Third, "go ponder" followed by "stop" prints a real bestmove. Fourth, the remembered score after that stop equals the pre-ponder one.